When Run is clicked, the launcher first saves the chosen options to the settings file, synced to disk, and only then starts the emulator. That save adds a small delay before every game start. The game should start first, with exactly the command line it gets today, and the options should be stored afterwards. They should still be stored if the emulator fails to start, so a failed launch doesn't lose what the user picked.

Today `MainWindow::onRunClicked` calls `DoEXE1` with the run declarations, the launch controls and the settings, then hands `commandFromLine(run.cmdline)` to the starter. `DoEXE1` writes every key before it returns and also rebuilds `cmdline`, so the disk sync always sits in front of the start. I can't just move the `DoEXE1` call after the start, because the command line it builds is what gets started. I'll add a `runGame(run, controls, settings, starter)` that produces the same `cmdline`, starts it, and then performs all of `DoEXE1`'s writes. It returns the `StartResult` so the window still shows the failure message as before. `DoEXE1` itself stays as it is; its existing test still pins its write-then-rebuild behaviour, and `onRunClicked` switches to the new call. How `runGame` gets the line without writing first still needs a look at `DoEXE1`'s internals.

The test needs a starter that records each command and snapshots the settings file at the moment of the start. It should assert that the file is empty at that point. Afterwards the file should match what `DoEXE1` writes into a separate temp dir, even though the starter refuses. The resulting `cmdline` should equal `DoEXE1`'s, there should be exactly one start with the expected program (here `cps2mame.exe`) and `commandFromLine`'s arguments, and the result should report not started.